The scripted driver that replays steps against the firmware updater window cannot choose Settings > Record Wire Transcript. Scripted runs therefore cannot capture a wire transcript of the session. Add a step that selects that menu item, the same way the existing `findall` step selects its setting.

Step parses a verb and, for the menu-style verbs, posts a WM_COMMAND to gMain with the matching command id. For example, `findall` posts vorn::win32::kForceFindAllCommPorts1 and returns true. No verb reaches the Record Wire Transcript item, so a scripted run cannot turn recording on. The simplest fix mirrors `findall`: a `record` verb that posts the command id for that menu item. That id is probably kRecordWireTranscript1 in vorn::win32, next to the other ids, but I still need to check that it exists there. Posting the command is better than opening the Settings menu and clicking the item, because it matches how `findall` and `update` already work and needs no window search.

The header comment that lists the verbs needs a `record` line describing what it does. A test should pin down that a script using `record` ends with recording enabled and a transcript written. It should also check that the verb is matched exactly, the way `findall` is.